The helper that tells which folder a platform path really reaches only knows paths that resolve to local files, and gives up (empty) on anything else. Folder comparisons in this file should agree with how the rest of the files layer judges two paths to be the same place, including share paths.

Today RealFolder runs the path through files::ResolvePath and then std::filesystem::weakly_canonical on the local result, returning an empty path when either step fails. That ties "same folder" to this file's own local-resolution rule. A share path that does not resolve locally just becomes empty, so any check built on it cannot tell such folders apart. Meanwhile the files layer is gaining UNC parsing (ParseUncPath gives host, share and normalized names). The redirector is probably where share paths get mapped, so it is the right owner of the comparison.

Rather than teach this file about UNC paths too, I will make RealFolder a thin forward to files::ComparableLocation in redirector.h and keep its contract: links resolved, empty when it cannot be told. Callers stay unchanged. I still need to check that ComparableLocation really returns empty on failure the way the old code did, and that the includes now used match. A test should pin down that a path and one with a link or ".." in it compare equal, and that an unresolvable path still yields empty.